Today EndOperation takes a raw operation code and matches it against a hard-coded list of numbers to decide whether to clear the BLOBs' changed marks. Callers outside the entry pass 0 just to mean "nothing special". The caller should state the intent directly instead, so the magic number list can go away.

EndOperation currently receives `int32_t operation`. ClearsBlobMarks switches on bare numbers (1, 4, 11, 15 and so on) to pick out the record operations that store or fetch BLOB contents. PutRecord, FetchRecord and every test pass 0, which works only because 0 is not in that list. The entry is moving to an operation table with a row per code, so the "clears BLOB marks" fact probably belongs in that row, not in a switch inside the commit code. I'll replace the parameter with `bool clear_blob_marks = false` and drop ClearsBlobMarks. With the default, internal callers and tests can simply write EndOperation(state). The entry will need to pass the row's flag, and I still need to check that the table marks the same twelve codes.

The commit policy must stay exactly as it is: the early return when the table is not open, stream deferral, and build-event suppression. The CommitPolicyTest cases should keep passing unchanged. A test should confirm that memo.blob_changed is cleared only when the flag is true.